When a JHD or MTX file is imported and the person's name comes from the file name, a name saved in Latin-1, such as "Jos\xE9.jhd", comes through as invalid UTF-8. Such names should be read as Windows-1252, the way file contents already are. Names that are already UTF-8, including non-Latin ones, should stay as they are.

Right now ParseJhdBirth copies the name it is given straight into b.Name, and ParseMtxBirth falls back to the raw fileName when line 2 is blank. File names on disk may hold single-byte Latin-1 or Windows-1252 characters, so those bytes end up in the person's name as invalid UTF-8. Contents are already decoded as Windows-1252, so names should follow the same rule. I will add a helper beside BaseName. If the name decodes as UTF-8 it passes through unchanged. Otherwise it goes through Windows1252ToUtf8. Both parsers will call it, which keeps the rule in one place instead of two copies.

The test in ReadByTheirExtensionInAnyCase should pin down four cases. "Jos\xE9" must read as "José", and an already-UTF-8 "José" must stay the same. "\x8A" followed by "arka" must give "Šarka", which shows it is Windows-1252 and not plain Latin-1. A Devanagari name must survive intact. Whether such byte names can be created on every platform's filesystem probably needs a look.